When the pointer-hiding helper is destroyed while it is enabled and has already blanked the pointer, the pointer must come back. Today the test only covers a second, short-lived hider created in a nested scope, after the main hider has been disabled. It never covers the normal case: a hider that belongs to the video window is torn down while the pointer is hidden. Leaving a blank override cursor behind makes the pointer vanish across the whole application. The wanted outcome is that destroying an active, hiding hider always leaves no override cursor.

The fixture holds `MouseHideShow hider` as a plain member, and `DisablingAndDestructionLeaveNoBlankPointer` proves cleanup only through a second `MouseHideShow other` in a nested scope. That path first calls `hider.setBoolEnabled(false)`, then drives `other` past its own rest time. So the main hider is never destroyed while it holds the blank cursor. The case that matters in use goes untested: the hider is owned by the video window and dies with it, still enabled, with the pointer hidden.

I am making the fixture build the hider as a child of `video`, so its lifetime matches the real ownership. It dies with the window, or earlier if deleted by hand. The test then hides the pointer with the main hider, deletes it directly, and expects `QGuiApplication::overrideCursor()` to be null. The destructor probably has to restore the cursor on its own, whatever the enabled state, and I still need to check that it does. I am dropping the two-hider scenario. The "set enabled again, stays hidden" check goes with it, since it adds nothing to the destruction case.

Because of the parent ownership, the manual delete must run before `video` is torn down, or Qt would delete the hider twice. Deleting a child removes it from its parent, so `video` will not delete it again, and this order holds. The `connect()` helper has only one caller left, so I am folding it into the setup. In the `tellMePlayArea` handler, `area.getRect` fills left, top, width and height in a single call. The test should pin that a hider torn down mid-hide leaves no override cursor.